Typing a character that has no scan code through the BIOS path goes wrong when port 60h still holds an earlier byte. For example, injecting 'x' while a raw key is held makes the keyboard interrupt treat that held key's byte as a fresh keystroke. Such keys must still wake a guest waiting for input, without producing a phantom key.

In `InjectKeyboardKey`, when the character has no scan code (scan 0), the code stores it in the BIOS buffer and then calls `RaiseKeyboardIrqDirect` with no byte in the controller queue. Port 60h now keeps the last byte placed there instead of reading FFh. So the INT 09h handler that this IRQ wakes reads whatever byte was last there, such as the make code of a raw key still held, and handles it as a key again. Also, the controller's IRQ 1 line is meant to be up only while a keyboard byte is waiting and unread (`KeyboardByteWaiting`). A bare IRQ with nothing queued no longer fits that.

I'll give the key a byte of its own instead. If nothing was stored I return false, as before. Otherwise I queue FFh, the keyboard's error code in set 1, through `EnqueueTypedKeyByte`. Keyboard handlers skip FFh, so the guest still wakes but sees no new key. The shift-bit loop compares against `scan`, so scan 0 sets no shift bits. A test should press A raw, inject 'x' without a scan code, release A, and expect exactly 1E61 then 0078.